The map's own window does not remember where the player put it. Every start, or every character switch, it comes back in the same place. It should reopen where that character last left it, just as popups do. Older config files must still load and save byte-for-byte unchanged. Resetting a character's settings should keep the window place.

Separately, when Enable Sounds is switched on but no sound device opens, the setting quietly turns itself off again. The only trace is a debug log line. The player should be told this in the main text.

Each char_config already carries per-character window state: the popup list, fonts and automation. reset_char_config copies those over the fresh defaults before replacing current, so a reset keeps layout. I want the map position to follow that pattern, with x, y and a "kept" flag. The flag lets the getter return false when no position was ever stored, and then the caller picks its own default. It also lets the writer omit the elements entirely, so a file written before this feature saves with identical bytes. That flag is better than a sentinel coordinate, because negative or off-screen values are legitimate: the window shell keeps the window visible, while the config keeps the numbers as they are. The reader marks the position kept when either element parses. A half-present pair therefore still counts, with 0 for the missing side, and a non-numeric value is ignored. reset_char_config must carry all three fields, and the getter and setter both need to tolerate a null current.

For audio, SetSystemAudio already falls back to 0 when the listener can't start the output. It only writes a debug log line, gated on debug_level, so I'll add a player_notice there. Tests should pin down several things. An old file must round-trip unchanged and report no position. Stored values must survive a save, a load and a reset, and the element placement should be checked. The half and junk files should behave as above. The audio failure should queue the notice, after the test drains any notices already queued.